When a user switches an account's SMTP login to a different OAuth provider, or turns OAuth off, the old refresh token, access token and expiry stay stored. They are useless afterwards and should not outlive the choice. Changing the provider should discard them.

Today save_smtp_login writes the OAuth provider name into MailCredentials whenever in.oauth is set, and does nothing else. Any refresh token, access token and expiry saved under the previous provider stay in the store, keyed by the same account and POP3 name. They are probably never valid against the new provider, and turning OAuth off probably means writing an empty provider name. In that case the old tokens linger with nothing to use them.

I want to compare the stored provider with the incoming one before overwriting it. Only when they differ do I blank the three token entries, writing empty strings through store.put. Each failure returns false with why filled in, so the save aborts as it already does for the other fields. Re-saving the same provider leaves the tokens untouched. That matters because saving the settings dialog unchanged must not log the user out. I still need to check that the store treats an empty value as absent. A test should set a provider with tokens, switch to another provider, then check the tokens are empty. It should also check that re-saving the same provider keeps them.